The memory-bundle test that checks a large corpus is split into parts that each fit draws a compiler warning about an ambiguous `else` on its per-part label check. The test should build cleanly, with no warnings, and keep asserting exactly what it asserts today.

In the loop over `parts`, the test checks that every part after the first contains the "part {} of {}" label. It does this with an unbraced `if (p > 0) EXPECT_NE(...)`. GoogleTest's EXPECT macros probably expand to an if/else statement of their own. Placed straight under a bare `if`, that leaves an `else` whose owner is ambiguous to the reader, and compilers flag it as a dangling else. The behaviour happens to be correct, but the warning clutters the build and would fail it if warnings are treated as errors, which I think is likely for tests.

The fix is to give the `if` an explicit brace block around the `EXPECT_NE`. Nothing else in the loop changes. The size limit of 20'000, the "# Memory Synthesis" prefix check and the per-session line tally keep the same meaning. I could rewrite the condition as a single expectation that always runs, but that would change the intent, because part one carries no label requirement. Other unbraced `if` plus EXPECT pairs in this test file probably deserve a look too.